The painting layer only knows six hatch patterns. They sit in a fixed enum, and the brush looks them up in an internal table. The widget kit's hatch style enum has to match that enum one for one, so a control can't use any other hatch without the paint layer being edited. The painting layer should accept any 8 × 8 hatch pattern the caller supplies, which leaves the set of hatch styles to the controls.

Today TPaintHatch is an enum of six styles (phHorizontal through phDiagonalCross). TPaintBrush::Impl stores one of these values, and ToQBrush builds the 8 × 8 tile by indexing kHatchRows with it. Each table row is one byte, with the leftmost pixel in the high bit. The GDI+-style wrapper just does a static_cast from THatchStyle to TPaintHatch, so the two enums have to stay in the same order. Adding a style therefore means editing three places in step. I will make TPaintHatch an eight-byte std::array that holds the rows themselves. Hatch takes it by const reference, Impl stores it (zero-filled by default), and ToQBrush reads b.hatch[y] directly. I could keep the enum and just grow it, but that would keep the paint layer in charge of which styles exist, and the coupling would remain.

The bit layout has to stay the same: high bit is leftmost, a set bit takes the foreground colour. I'll spell this out in the header, along with the fact that tiles line up with the device origin. Removing kHatchRows and the old ORV_ENUM means the rows move somewhere else. TGPHatchBrush will call a HatchPattern(Style) helper that probably lives in controls/HatchStyles.h, which the kit header now includes. That helper still needs writing and checking. A test should confirm that each existing style gives the same pixels as before, and that a custom pattern renders bit-for-bit.